The Today tab gives no sign that important tasks are coming up in the next few days. When the important-tasks option is on, the daily view's navigation should show a button next to the date whenever such tasks lie ahead. It should follow the tasks, the option and its day count, and clicking it should list the tasks.

Right now createReminders only wires the options page's SpecialPanel to LookAhead: importantTasksCheckRequested runs lookAhead.run(), and nothing on the Today tab reflects what LookAhead would find. ReminderParts builds the indicator widget from the LookAhead object, so here I take it with lookAheadIndicator() and place it in the today view. I don't reach into TodayView's layout from the main form. Instead TodayView gets a small addToNavigation that inserts the widget right after the date picker, which keeps the layout knowledge inside the view. The indicator also has to refresh on two occasions. One is when the daily view reloads, through dailyViewRefreshed, since the tasks may have changed. The other is when the option changes, through importantTasksOptionChanged. That second connection belongs inside the existing specialPanel null check, and I add braces to the if to hold both. I call refresh once at the end so the initial state is correct before any signal fires.

The test should cover several things. The button is hidden when the option is on but nothing lies ahead. It appears once an important task two days out is inserted and the view refreshes. Its tooltip follows the day count, going from 5 to 2 when the spin box changes. A click opens the popup once, and turning the option off hides the button again.